When the auditions dialog can't be paid for, it shows a fixed "no money" string. The vocals button shows a fixed tooltip. Neither uses the reason given by the rule that refused it. The dialog should show the deciding rule's own words, so the messages stay consistent with the game logic and tests can check them.

Right now the dialog's Offer holds only a bool saying whether auditions are affordable, plus each instrument's member portrait. When that bool is false, Build falls back to a translated "AUDITIONS_NOMONEY" string. The vocals button likewise takes a hard-coded tooltip key. The sim side can already answer with a permit that carries a reason. So I want the Offer to keep the refusal text from MayHoldAuditions alongside the flag, and Build to show that text as the no-money message. The vocals button should get its tooltip from MayAudition for that instrument.

The reason belongs in Offer, not in a separate fetch inside Build. Offer is compared with operator== to decide when to rebuild, so a change in the reason also triggers a rebuild. A GetNoMoneyText accessor lets tests compare the shown text to the rule's why. Tests should also check that unauditioned buttons carry the rule's reason as their tooltip.